JPEG and WebP files are always written at one fixed quality, so the quality someone picks when saving cannot stick. The picked quality should be kept as a preference and be used for later saves and for command-line conversions.

This file builds the table of number preferences in makeNumberKeys. Each entry is made with whole(key, default, low, high), for example the panel switches clamped to 0..1. A remembered save quality needs an entry of its own, or the stored value gets no default and no bounds when read. The document's saveQuality reads it through PreferenceKeys::storedNumber, and Save As writes it with setInteger. So I add kSaveQuality with ImageCodec::kQuality as the default and a range of 1 to 100. That range matches the check the conversion path makes when it reads the user's settings directly. For the default to be available here, this file must include ImageCodec.h.

Clamping here means an out-of-range value in the settings file falls back within 1..100 and never reaches the encoder. kSaveQuality still has to be declared among the preference keys. The test should save a JPEG at quality 10 and at quality 95 through the preference and check that the file at 95 is larger.